A damaged source price list can declare more rows than it actually yields. Converting it today drops the existing services list and replaces it with a truncated one, so prices are lost without any warning. The conversion should refuse such a file before the old list is touched, report the damage (declared versus read rows) in the error box, and leave the current list intact.

The services-list conversion reads the checked entry of ListBoxCod and rebuilds CODICI from it. A file whose header declares more records than can be read produces a short list. Nothing catches that, so the old table is dropped and a partial list takes its place. The agenda conversion gets the same guard: after reading, ConvertAgenda checks the source's DamageWarning and gives up before emptying the agenda. The services list should do the same. The check has to sit after the read and before any drop or create, because the existing test FailingCreateKeepsTheDroppedTable shows that later failures happen after the old table is already gone. Refusing earlier is simpler than trying to restore the old table afterwards.

The check-list struct is also being renamed from ConversionEntry to CheckListEntry, so this fixture's Run helper has to take the new type. The new test needs a list file that is damaged on purpose. It writes a one-row list, uses the shared DeclareRecords helper to declare 7 records, and runs with confirmation. It should pin three things: a failure whose text contains "danneggiata: dichiarate 7 righe, lette 1", CODICI still holding only its old VECCHIA row, and no partial import.